The "settings-narrow" screenshot in the screenshot tour does not show the settings page at a narrow width. The main window keeps a minimum width, so asking it for 400 pixels does nothing useful. The shot should show how the settings page stacks when it is actually narrow.

Right now `_shootAccount` resizes the whole main window to 400 by the current height, settles, shoots "settings-narrow", then restores `windowSize`. The window enforces a minimum width, so the resize is clamped. The picture probably looks almost the same as the normal "settings" shot and says nothing about the narrow layout. I could lower or drop the window's minimum width just for the tour, but that alters real window behaviour to suit a screenshot. Instead I build a standalone `SettingsScreen` from `state`, resize it to 400 wide, show it, and wait on its own `isLoading`. Then I settle it and write it through `_shots.write` directly, since `_shoot` is probably tied to the main window.

Scoping the screen in a block destroys it before the language-button click, so it cannot interfere with the later shots. Constructing a second settings screen against the same `state` may trigger its own load. I still need to check that this has no side effects on the main settings page. A check should confirm the narrow image really comes out 400 wide and shows the stacked layout.